The MD5 and SHA-1 helpers hand EVP_md5() and EVP_sha1() to EVP_Digest. With this, the TLS library looks the digest up again among its providers on every call. That costs time on hot paths such as naming picture-cache files. Each digest should be resolved once and reused for the life of the process. Results must not change, and the helpers must still work if the lookup fails.

Today md5Hash and sha1Hash pass EVP_md5() and EVP_sha1() to the shared digest helper. With a provider-based OpenSSL, these built-in objects are implicit: EVP_Digest fetches the real implementation from the providers again at each call. That repeated lookup is the cost I want gone. I'll fetch each digest once with EVP_MD_fetch into a function-local static and return it from small accessors. C++ makes that initialisation thread-safe, and callers may hash from several threads. The fetched object is never freed on purpose, because it lives for the process. If the fetch returns null, for example when no provider offers the algorithm, the accessor falls back to the built-in object, so behaviour stays as before. I'm not caching an EVP_MD_CTX as well, since a shared context would need locking.

The image loader's own md5Hex does the same lookup and gets the same treatment. The warm-up thread calls md5Hash("") once, probably so the first fetch happens during the launch pause. A test should check known MD5 and SHA-1 vectors, including the empty string, and check that repeated and concurrent calls return identical hex.